The scoreboard wiring in the program entry (binding it to the main window's data and settings file, setting it as the Scoreboard, and adding its appearance buttons to Panel3) can only happen there, so tests and the sample-race tool cannot get a real, styled scoreboard. The main window itself should own that wiring.

Right now main() does three things by reaching into TMainForm. It calls tvForm.bind with mainForm.Data and mainForm.IniFile, it assigns mainForm.Scoreboard, and it adds a new AppearancePanel to mainForm.Panel3's layout. Because of that, main needs Appearance.h and QLayout. Nothing else that builds a TMainForm, such as the tests or the sample-race runner, gets a bound scoreboard or the appearance group boxes unless it copies those lines. I'll move all of it into one TMainForm::attachScoreboard(TTVForm*) method, declared with a TTVForm forward declaration. Copying the sequence into each caller would let the copies drift apart. The panel gets Panel3 as its parent and the object name "Appearance", so findChild can locate it.

Once this is done, main calls only attachScoreboard and drops the two includes it no longer needs. The sample-race main gets a real TTVForm attached before FormActivate. It probably also needs results rows, so the scoreboard has something to show. The test should check five things: Scoreboard points at the board, and GroupBox4, GroupBox5 and GroupBox6 exist under Panel3. The board stays hidden until FormActivate shows it. Timer1 runs, and no dialogs are raised.